Save dialogs open in whatever folder was last used or passed in, sometimes the program's own install folder. They can't start with a suggested file name either. Saves should land in a sensible user documents location and never in the program folder. The dialog should open with a proposed name already filled in.

Today ChooseSaveFile passes DialogFolder(kind, firstFolder) straight to dialogs->SaveFileName, and SaveFolder is just SaveDialogFolder(programFolder). Nothing stops the start folder from being inside the program's folder, and callers cannot propose a file name. I'm adding a `proposed` argument: a bare name goes into the folder for that kind of file, and a path with a separator names its own folder. If the folder is empty, missing, or inside the program folder, I fall back to DialogFolder(kind) without the caller's first folder. If that fallback is also empty or inside the program folder, I use SaveFolder, a "Tarvelin Data" folder under the documents folder.

The start value can now end in a file name. So the Dialogs interface comment on SaveFileName's `folder` has to say that the dialog starts in that file's folder with the name filled in. Implementations of SaveFileName probably need a look to confirm they handle it. InProgramFolder resolves links where paths exist and matches on a trailing "/" boundary, so sibling folders whose names share a prefix are not caught. Tests should pin down that boundary, the fallback order, and how a bare name versus a full path is split.